The benchmark that compares the dbf module with a native SQLite table times lookups and a full scan that reads LASTNAME from every row. From the scan figure I cannot tell how much of the gap to native SQLite comes from walking the records and how much comes from decoding a column value. I want the benchmark also to time a bare `count(*)` over the whole table, with no column read, on native SQLite and on the module in both exclusive and shared mode. The result should sit in its own section next to the other figures, so the cost of the walk alone can be seen.

At present the benchmark builds two queries. The first is a lookup of `kLookups` last names through `WHERE LASTNAME IN (...)`. The second is a scan, `SELECT count(*), sum(length(LASTNAME)) FROM t`. It times each query with `Best` against the native database opened with a large cache. It then opens an in-memory database with the module registered, once exclusive and once shared, checks that the module's answers equal the native ones, and times the same queries. The output prints each section through `Print` with native SQLite as the baseline, then gives the ratios. The scan always evaluates `length(LASTNAME)`, so every row goes through the module's column callback. The scan time therefore mixes the cost of stepping through records with the cost of producing a field value.

To separate the two, I add a third query, `SELECT count(*) FROM t`. SQLite still has to step the cursor over every row for it, but no column value is requested, so this approximates the cost of the walk alone. I time it the same way as the others. There is a `countNative` figure, and `countSeconds[2]` is filled inside the existing per-mode loop beside `lookupSeconds` and `scanSeconds`. This keeps the timings in the same database handles and the same order, so the figures stay comparable. The output gains a "Walk (count(*))" section in the same form as the scan section. I also extend the header comment to describe the extra query.

Another option would be to replace the scan with two queries, or to drop the `sum(length(...))` part. That would lose the figure the ratio line and its 1.5x aim are built on, so I keep the scan and add the count beside it. I leave the summary ratios line alone. The walk figure is diagnostic and has no stated aim.

I do not add an equality check for the count against native. The scan already compares `count(*)` between the two sides for each mode before any timing, so a wrong row count would fail there. The new query needs no extra test. Its value lies in showing whether the module's record stepping, apart from field decoding, is what would keep the scan ratio above its aim in either mode.